Importing an old-format Main.ust can bring in questions the editor could never have made. The reason is that the file's fields are wider than the model's ranges: an answer priority of -128, or a question priority of 255, passes the per-field width checks. Such a question should be refused with an error naming the question and what is wrong with it, not silently converted into a test.

ParseOldQuestions checks each field only against the width of its storage. Answer priorities are read with p.Int(-128, 127, …) and cast to int8_t. Other fields get their own width bounds, and each out-of-range value is reported through kOutOfRange with the line number. The width is not the model's meaning, though, so a value like -128 is accepted and pushed into questions. The package decoder and the exchange import are moving to a shared model-range check (QuestionRangeFaults, SettingsRangeFaults, ModelFaultsText in model/ModelRanges.h). I want Main.ust to use the same rule rather than tightening each p.Int bound by hand. Hand bounds would duplicate the model's limits and could drift from them.

After the answers loop, and before questions.push_back, I run QuestionRangeFaults(q). If it returns any faults, I fill a new message, "вопрос %s файла Main.ust: %s", with the 1-based question number k + 1 and the joined fault text, then return false. This error names a question rather than a line, because the faults are about the assembled question. A test should load a Main.ust containing an answer priority of -128 and expect a failure that names that question. It should also confirm that a fully in-range file still parses and reports progress as before.